When a document is saved with a plain save, it silently overwrites whatever now sits at its file's location. This happens even if another program has changed, replaced or removed that file since the document was opened or last saved. The user can lose someone else's edits without being warned.

A plain save should notice this situation and fail with a clear message naming the file. The caller can then ask the user whether to overwrite anyway, save elsewhere, or cancel. Save As and Save To should behave as they do now.

Today `TDDocumentBase::save` only checks that a path is present. It computes the original file and calls through to writing with no knowledge of what was on disk when the document read the file. `readFromFile` and the SaveAs branch only record the name and type and clear the change count. So there is nothing to compare against. I need to remember what stood at `m_fileName` when it was read or last saved, using a `TDFileIdentity::of(path)` value kept in an optional. Then a save can compare the file's current identity with the remembered one. An empty optional means the document never came from disk, so the comparison says "unchanged". `setFileName` has to reset it, because a name set by hand has no read file behind it.

The check belongs only in a plain Save, and only when the path equals `m_fileName`. SaveAs picks a new target that the user chose deliberately, and SaveTo writes a copy, so neither should be blocked. The caller needs a way to retry without the check after asking the user. So `saveDocument` takes a Refuse/Overwrite choice that defaults to Refuse. A flag tells the caller that the failure came from this check and not from a write error, so it can show the right dialog. The flag is cleared at the start of every save so an old result never leaks into a later one.

The identity must be refreshed after a successful SaveAs, and probably after a successful plain Save too. Otherwise the document's own write would look like a foreign change on the next save. I need to confirm where the Save path updates it.

Tests should cover these cases:
- Changing the file externally, then a plain save, fails and sets the flag.
- Overwrite succeeds in that situation.
- Two consecutive saves from this document don't trip the check.
- A removed file counts as changed.
- `setFileName` disables the check.